The "Find a Part#" buttons on the component and driver dialogs are always disabled, and the find-part-number command does nothing. Users have no way to pick a part or a driver from the parts catalogue while tuning an element. The buttons should open a browser over the catalogue, and the dialog should follow whichever entry the user passes over. Choosing an entry, deselecting the part number, or cancelling should each leave the element in the right state. The buttons should stay disabled until a catalogue is available.

Right now the element dialog set owns the component, driver, source, block-variables and text dialogs, and nothing more. `FindPartNumber` takes the element and ignores it, with a comment saying the browsers will come with the catalogue. The catalogue has no way to reach these dialogs. So the Find buttons are disabled in the constructors and nothing ever turns them on.

The set is the one place that has both dialogs, so I'll give it a `SetCatalogue(TPartsCatalogue&)`. It makes a part browser and a driver browser, each parented to its dialog, using `host_.Session()` and the catalogue. It then passes the catalogue and the browser to each dialog's `SetCatalogue`, and that enables the button. For that the set has to keep `host_`. I'll also keep `mainWindow_`. The browsers are raw pointers because their dialogs own them through Qt parenting, not the set. If `partBrowser_` already exists, `SetCatalogue` returns early, so a second call doesn't build duplicate browsers. `FindPartNumber` then passes the request to the component dialog's `FindPart` for part kinds and to the driver dialog's `FindPart` for drivers, but only if that dialog is visible. A hidden dialog has nothing loaded to search for. `BrowserShowing()` overrides the host interface, so the rest of the app can tell when a browser is open. That is probably used to hold back wheel tuning or other input meanwhile.

Inside the dialogs, `Browse` appears to be modal. While it runs the dialogs turn their controls off, and they reload through the `Applied` callback on every entry. The component dialog must not move the pointer to the grid on each reload while browsing. Tests should check that the buttons stay disabled until a catalogue is set, and that calling `SetCatalogue` twice makes only one pair of browsers. They should also check that find does nothing when the dialog is hidden, and that `BrowserShowing` is true only while a browser window is visible.